The poll does things twice that should happen once, and gives up on jobs it should retry. When a "done" report fails to reach the service, the service hands the job out again and the ticket prints a second time, including after a restart. A print that fails because the printer has vanished gets reported "failed" instead of staying pending for the next poll. Job ids such as "." or ".." can hit the wrong URL. An empty id gets reported to the collection URL. A config.json that is not UTF-8 is refused by the settings page but still read by the poll.

Today a print either succeeds and sends "done", or fails and sends "failed", and nothing is kept between polls. If the "done" request fails, for example with a 500, the service still treats the job as pending and hands it out again. The poll then prints the ticket a second time. The fix is a small record of owed reports kept beside config.json, the pending-reports file. Each entry is keyed by the service's base URL and the job id's JSON text, and stores the first printer and printed_at. During validation, a job found in that record is skipped with "Printed before; 'done' report sent again". The same report body is sent again, and the entry is removed once it is delivered. validate_jobs gets a printed_before callback for this, so the skip sits in the same place as the other skip reasons.

The key includes the service because a job 42 from a different service is a different order and must print. My test checks that explicitly with a second FakeService. It also checks that the file holds exactly id, printed_at, printer, remembered_at and service. Everything a later run needs has to be on disk, not only in memory. A second test writes the file by hand, as an earlier run would have left it, with printer "Bar80" and a fixed printed_at. The resent body must carry those values and not the current printer or time, and job 43 next to it must print normally. After a delivered resend the file reads "[]", and another job 42 prints again. That covers the case where the service hands out a reused id.

Failed prints are the second behaviour. When a print fails, the poll now checks the printer again. If the printer is gone, or the check itself breaks, the poll does not report "failed", because that would close a job the service could otherwise retry. It logs a line saying the next poll tries again. A plain failure such as a paper jam is still reported. The test runs all three cases with a fresh engine and service each time. It asserts the report count and that availability was checked twice, once in validation and once after the failure. The end-to-end test for a vanishing CUPS queue changes to match: no reports, and that log line.

Job ids become one path segment, and the existing test covers spaces, slashes and question marks. Dots are the remaining gap. A segment of "." or ".." may be collapsed by the URL handling on either side, so dots must be percent-encoded as %2E, including inside "a.b" and "../x". The log line must name the very URL that was requested. An empty text id would produce a target ending in a slash, which is the collection itself. So the print still counts as done, but no report is sent, and a warning is logged after the success line.

For config.json, the poll's private read_whole_file takes bytes as they are, while the page's reader refuses invalid UTF-8 with "stream did not contain valid UTF-8". Both should go through one read_config_text. The poll keeps its fallback behaviour: an unreadable or non-UTF-8 file counts as empty text, so every job is skipped as unmapped and nothing prints. The raw-content log line then shows empty text.

Two tests now need "poll one Kitchen job and expect it skipped as unmapped". I'll factor that into poll_one_unmapped_job, which returns the captured stdout. Inside the helper I use EXPECT instead of ASSERT, because it returns a value.